The source no longer follows one consistent layout. Lines in the app core, the logging and failure-alert code, the platform helpers and their tests run well past 100 columns. Access specifiers such as public and protected sit flush at column zero. Long constructor initializer lists are packed onto shared lines. Some free functions are squeezed onto one line and others are not. This makes reviews noisy and side-by-side diffs hard to read. Bring these files to a single formatting style, with a line limit of about 100 columns, without changing any behaviour or test expectation.

This test file drives AppCore through fakes: FakeWindow, FakeLogin, FakeSession, FakeStore, FakeThreads, FakeFlags, FakeTimers and FakePrompt. Each fake appends to a shared Journal, and the tests compare the journal with expected step sequences. The logic is fine. The problem is layout. Access specifiers sit at column zero. The AppCoreTest constructor packs eight member initializers onto two long lines. Several statements run well past 100 columns: the Client.ini contents written through std::ofstream, the ASSERT_TRUE on IniFile::setInt, the randomSeed computation, the expected Journal vectors and the disk-space warning string. The same pattern appears in the AppCore implementation, the log format tests, FailureAlerts and the thread and process id helpers, so this is a project-wide style gap rather than one careless file.

The underlying need is a single agreed layout that a formatter can apply mechanically. Then nobody has to argue about wrapping in review, and future diffs carry only real changes. The target I am settling on has a 100-column limit and access specifiers indented by two spaces inside the class. Constructor initializer lists go one per line once they do not fit on a single line. Free function bodies are not collapsed onto one line, which is why currentThreadId and currentProcessId each get a proper body. Short member functions defined inside a class, such as FakeThreads::start or FakeTimers::start, stay on one line. The static has helper in AppCoreTest only breaks because it is too long.

I could hand-edit just the worst offenders, but that would drift again with the next commit. Reformatting every file in one pass, and keeping that pass free of anything else, keeps history readable. Anyone who later runs blame can skip a pure-whitespace change. Mixing a logic fix into the same pass would hide it, so I am keeping this strictly cosmetic.

The edge cases are all about not changing meaning. Adjacent string literals that get rewrapped must stay adjacent, so they still concatenate to the same bytes. This matters for the Client.ini text and the Chinese disk-space warning, where the concatenation with installation_.bin().string() must also stay intact. The `for` loops that now put EXPECT_EQ on the following line still have single-statement bodies, so the `<< step.name` message still binds to the assertion. The lambda bodies in duringLogin and in the std::thread blocks keep their scope. In the AppCore snprintf call, only the argument layout moves, not the format string or the arguments. The journal strings, including "box 系统登录成功!" and "threads 3", must not be touched, since the tests compare them exactly.

Nothing else has to change in code. No declaration, signature or include moves. The other files involved are reformatted the same way, and any file not reformatted in this pass would probably still need the same treatment later.

For verification I do not need new tests. The existing suite should pass unchanged, and its exact comparisons are what confirm the change is cosmetic. These include the journal sequences, the 45-byte system log record, the 200-byte task records and the randomSeed equality. The build should also produce no new warnings. Rerunning the formatter over the tree afterwards should leave it untouched.